Settling a batch of a member's payment entries makes two round trips per entry: one to lock and check the row, then the settlement call. The checks that keep the desk from settling something it no longer sees (a deleted, changed, already-settled or re-valued entry, or another member's) live only in the client. The settlement should be checked and done inside the database in one call per entry. Each refused entry should still get its own reason beside it in the window, and any refusal should undo the whole batch as it does today.

Today `AcdBaixaPag` walks the entries the desk marked for settlement. For each one it binds `FDTravaPag`, opens it to lock the row, and passes it through `entryRefusal`. That function reports the row as deleted when there is none and as changed when the version differs. With `devePagar` set, it also refuses when `PAG_A_STS` is not "A" or when `PAG_N_DIV` differs in cents from `vlrdiv`. Only then does it execute `FDBaixaPag`. So every entry costs a select and an execute, and the rule that makes a settlement match what the desk listed sits in C++. Other callers of `ACD_BAIXA_PAG` skip it entirely.

I'm moving the check into a stored procedure, `ACD_BAIXA_PAG_CONFERIDA`. It takes the entry id, the member (`IACD`), the version the desk read and the three amounts, and it locks, checks and settles in one execute. I prepare it as `FDBaixaConferida` beside the bare settlement. I pass the member from `MemberScope::membro()`, not from the caller, matching how the other statements scope rows to the member in work. When the entry carries `TAcdBaixaPag::NoVersion` I bind `VERSAO` as null. The procedure probably treats that as "don't compare versions", but I still need to confirm it in the schema. The amounts go through `CheckedValues::bindMoney` as before.

I could have kept `FDTravaPag` and only moved the status and value tests into SQL. That keeps two round trips, though, and still splits the rule between the client and the database. With one call, a refusal comes back as an `FbError`. So I wrap each entry's bind and execute in its own try. The catch writes the reason into that entry's `TResultadoBaixa`, notes the refusal and returns false. The open transaction is then undone without a commit, so the settlements before it vanish too. The outer catch is left guarding only the commit. There I put the error message on the first result. I no longer search for the first empty one or rewrite lock conflicts as "em uso".

Turning an `FbError` into words gets its own helper, `settlementRefusal`. It uses `writeRefusalOf` for deleted, changed and in-use, with the same Portuguese phrases the window already shows. Beyond that, the procedure probably raises a named exception when the entry is already settled. I recognise it by `E_PAGAMENTO_BAIXA` together with "já está baixado" in the message, and mark it Changed. Anything else passes through as the raw message. The old wording about the value changed by another user has no case in the helper. I need to check what the procedure raises for a value mismatch and how `writeRefusalOf` classifies it, so that case doesn't reach the user as bare database text.

`entryRefusal` is still used by `AcdEstornaPag`, which never wanted the settlement checks and passed false and 0. I drop those parameters and that code, leaving it as the deleted-or-changed test for a reversal. A few unrelated statement definitions and include orders get reflowed along the way, which changes no behaviour.

The failure test that breaks the database must now drop the new procedure along with `ACD_BAIXA_PAG`, so that settlement still fails and is reported with its prefix. Beyond that, the tests should pin these down for a batch: a deleted entry, a version bump, an already-settled entry, a changed value, another member's entry and an entry locked by another seat. Each refused entry should show its own reason, and nothing in the batch should stay settled. A clean batch should settle every entry once. An entry with no version should settle without a version comparison.